The configuration-report source is not laid out the way the project's formatter now lays it out. Wrapped lines break at a narrower width than the rest of the code, so running the formatter produces unrelated noise. I want this file, along with the other sources touched in the same pass, to match the formatter's output exactly, so later changes carry only real edits. The report itself must stay exactly the same.

In appendMemory, the loop over the four memory labels breaks its braced list after the third label. In configurationReportLines, the DeFFont line wraps its concatenation before the final "," separator. Both wraps suit a narrower line limit than the one the formatter now uses. The other reformatted sources show the same thing: lines are joined up to a wider width, small structs are expanded onto several lines, and includes are sorted. So the cause is an outdated layout, not a bug. I will rerun the formatter and keep whatever it produces. Hand-tuning the wraps would only drift again on the next formatting run.

The only risk is changing meaning by accident. The label literals, with their embedded tabs and padding spaces such as "Page File:   \tTotal: ", must stay byte-for-byte the same. The order of the DeFFont pieces, including each comma separator, must not change. No logic should move, including the early return when env.memory is absent. The existing report-line tests should pass untouched, and a formatter check should now report no differences for this file.